When someone prints the employee list with full SSNs or birth years shown, the user log records it as a "report". That is the same name used for real reports, so a reader of the log cannot tell which of the two took the data out. Printing the employee list should be logged under its own name, "list printout", which the log reader should accept.

Today PrintEmployeeList logs its printout through LogFullView as FullView::Report. That is why the log line reads "report, N employees." The log cannot separate a list printout from an actual report, and the user log exists to say exactly what exposed the full fields. I'll add a separate view kind named "list printout" and have the list printout path log it. I could rename or reuse Report, but that would change what existing report lines mean. So Report stays as it is, and the new kind sits alongside it. FullViewName needs the new case. The regex in IsUserLogLine must also accept "list printout", or the new lines would fail to count as user log lines with a full view.

The tests change with it. The user log line test's "report" row becomes "list printout" and must still pass as a valid full-view line. I'll keep an "unknown view" row that stays rejected. The print test's expected log line changes to the new name. The old "report" name probably still parses, since the alternation keeps it, but that is worth a check.